The Send Debug Log form takes its log file once, when the window opens, and every later send mails that same snapshot. Anything logged while the form is open, or between two sends, never reaches us, which is often the part that matters. Each press of Send should build the log file at that moment and attach it. If the file cannot be built, the mail should still go out without an attachment. Closing or destroying the form while a send is running must not leave that send running against a controller that no longer exists.

Today the controller is given a fixed path through `setLogFilePath`, and the send attaches whatever is at that path. The startup test is named "SendDebugLogJoinsTheNewestLogsAndOpensTheForm", which suggests the app delegate joins the newest logs into one file before the form opens. The attachment is therefore fixed before the user has typed anything. The cause is timing: the file is produced at open time, not at send time.

I could re-run the join on the main thread when Send is clicked. But joining log files reads from disk and can take a while, and the station must not freeze. The send already runs on a worker. So I am replacing the fixed path with a log file source: a callable returning `std::optional<QString>`. The worker calls it at the start of each send, so the file is built off the main thread and fresh every time. An empty optional means the file could not be produced. The mail then goes without the `files[logfile.txt]` part, and `logFilePath()` reports an empty string. After a successful send, `logFilePath()` reports the path the source returned. The app delegate probably needs to pass in a source that does the join, and the startup test's new name reflects that order.

The harder edge case is lifetime. The worker holds a copy of the source and may be blocked inside it when the controller is destroyed. I am having the controller wait for its send when it goes, rather than detaching. That means joining the worker in the destructor. The worker's queued outcome must then find no controller and do nothing, probably through a guard checked when the outcome is delivered. That part still needs a careful look. Waiting in the destructor trades a short block for not having a worker touch freed state. A send blocked in the source blocks the destructor too.

In the fixture, SetUp now installs a source that always returns `logFile()`. TearDown opens the fixture's `gate_` before anything else, so a test that fails while its source is blocked cannot hang teardown.

The first new test swaps in a source that counts calls and writes text controlled by the test. It opens the form, changes the text, then sends, and does this twice. The first two captured requests must each carry the text set after the window opened, as a `filename="log.txt"` part. A third send with writing turned off must carry no log part. The source must have been called exactly three times, once per send. The shared state is mutex-guarded because the worker and the test thread both touch it.

The second test pins down the destructor. It uses a source that flags it has started and then waits on the gate. A thread opens the gate after a short delay while the main thread resets the controller. Once reset returns, the server must already have one request. The `token` captured in the source must be down to a use count of 1, which shows the worker's copy of the source is gone. A final `processEvents` delivers the queued outcome with no controller to receive it, which must not crash.